When reading archives made by other tools, several real-world cases are not pinned down. A name that appears twice, as `tar rf` produces, should follow tar's rule: the later member wins, while a hard link stored between the two keeps the earlier data. Names that cannot all exist on one disk together should be skipped up front with a clear reason, so that whatever is listed also extracts. Names that are not UTF-8 should be escaped so that distinct names stay distinct and nothing shown is invalid UTF-8. Legacy code-page samples should list and extract cleanly.

The foreign-archive tests cover good samples of each format, hard links, a zip that lies about its inflated size, and damaged samples sharded sixteen ways. Nothing yet fixes what happens when member names are awkward: repeated, mutually impossible on a disk, or not UTF-8 at all. I want the expected behaviour written down as tests that drive the reader through both ListForeign and ReadForeign, and through a real DiskWriter as well as the in-memory writer. Listing and extraction must agree, and a name that lists but fails to extract is the failure I most want to rule out.

For repeated names I build a small tar by hand: "a" with old data, a hard link "l" to "a", an unrelated "b", then "a" again with newer data. Order is kept by first appearance, so the names come out as a, l, b. The first entry's size is that of the newer data (6 bytes), the byte total is 13, and one replacement is counted. The link must still resolve to "old", because at the point the link was stored that was what "a" held. I check this in memory and on disk, where only three files should be written.

For names that cannot coexist, I want the reader to decide before any data is written. That covers a file d with a member d/x under it, a member e/y followed by a file e, a folder entry d/ after the file d, and a path part of 256 bytes next to one of exactly 255 bytes, which must still fit. The first claimant keeps the name. The later members are skipped, each with a reason naming the member, and those reasons must come out in archive order with the exact wording, since users read them.

Non-UTF-8 names get percent escapes of the form %XX, with a literal % escaped as %25 when the name needs escaping. A backslash inside an invalid name becomes %5C rather than acting as a separator, and "100%", which is already valid UTF-8, is left alone. That rule means an escaped latin-1 name and a plain name that happens to spell the same escape collide. The later one is skipped as a clash, not counted as a replacement. A member with a ".." part is skipped too, and its reason has to show the escaped name, so every skipped line is checked to be valid UTF-8. A hard link to an escaped name has to follow the escape and still find its target's data.

The legacy samples probably already exist among the test data under kSamples: cp866 in zip and compressed gtar, koi8r in cpio, a zip mixing a UTF-8-flagged member with a koi8r one, cp932 in zip and cab, euc-jp in ustar, and lha with a declared cp932 that should be converted to real UTF-8. The cp932 cases matter because 0x5C appears as a trailing byte and must not split the path, and euc-jp's 0xC9 0xBD is valid UTF-8 by accident and stays as is. For each one I check the listed names, an empty skip list, a non-empty format, and that every extracted file passes SafeArchiveName and has the listed size on disk.

Building tars by hand needs a helper, which I am placing in a testing namespace inside vorn. Once that exists, the unqualified testing::TestWithParam and testing::Range in the sharded damaged-sample suite would look in vorn::testing first, so those two references have to be qualified from the global namespace. I also need the paths header for the name checks. Whether the reader already reports replacements and skip reasons in this form still needs a look on the reader side.